The word search placement tests have become long, repetitive and slow. Many small cases each set up a fixture to check one detail. A statistical direction test runs thousands of placements. Several assertions pin dialog titles and icon kinds rather than what the player sees. I want a leaner suite that still guards the behaviour that matters:
- a word that cannot be placed is reported by its message text and leaves the grid and list untouched;
- having no directions is reported first, even for an empty word;
- a repeated word never lies wholly on its first copy;
- a full small grid refuses another word.

Today the word search tests give one case to nearly every rule of `EnterWord`, `Reord`, `FillBlanks` and `PlaceEditedList`. Some cases are cheap but narrow. One lays twelve-letter words six times to see them lie across. One fills a 3 by 3 grid with "A" and compares the grid to nine As. Others are heavy. `EveryEnabledDirectionIsEquallyLikely` resizes to 50 by 50 and places "AB" 2000 times to check a spread within a tolerance. `SameSeedGivesTheSamePuzzle` builds a whole puzzle twice. The message checks also compare `Title` ("Vornic Pack", "Warning") and `Kind` against `Icon::None`. Those are details of how the dialog is dressed, not of what the placer decides. The same trimming is under way in the jumble, labyrinth and grid form tests, so this file should match that style.

My plan is to keep the contracts a regression would really hurt and fold related checks into fewer fixtures. `WordThatFitsNowhereIsToldAndChangesNothing` stays. It keeps the exact text "Could not insert word ABCDEFGHIJK" and the unchanged grid, list box and word list, but drops the title and icon asserts. The no-directions check moves into the same test. It clears `Ui.Messages` first, because the failed insert has already left one message and the size check of one would otherwise fail. It then sets no directions, enters an empty word, and expects exactly one message reading "No directions specified". The test still shows that the direction check comes before the empty-word check. I drop the title comparison there too. I also drop the follow-up that an empty word with directions is ignored silently.

The one-letter case joins the repeated-word test, renamed `ARepeatedWordNeverLiesWhollyOnItsFirstCopy`, since both are about a word not lying wholly on an earlier copy. After the seeded loop it resizes to 3 by 3, clears, places "A" nine times and expects the tenth to fail. I leave out the explicit grid comparison. The ninefold success plus the tenth refusal already pins that no two copies share a cell. The failure message should say so plainly.

I considered keeping the direction statistics test with fewer rounds. But with fewer rounds the tolerance would have to widen until it meant little, so I remove it. Five other tests go too: the code-page refusal with its Cyrillic charset switch, the shuffle and fill idempotence cases, and the edited-list and seed-reproducibility cases. Whether each of those behaviours is guarded somewhere else still needs a look before I settle on it. If not, I accept the loss for now rather than claim coverage I have not checked. The shuffle test keeps its first half: stopping at the first failure, clearing fill, and the message and list counts. Only the no-directions tail goes.

Since the surviving tests no longer use direction counting, `std::map` use may be gone from this file. The includes and helpers such as `PathOf` and `ExpectEntriesMatchGrid` should be checked. `ExpectEntriesMatchGrid` is still called by the upper-casing test above. `PathOf` is still used in the repeated-word loop. Any now-unused include can go.

What the remaining tests must pin down comes to these points. A failed placement must produce exactly one message with the exact text and must change nothing. No directions must be reported in preference to an empty word. Across thirty seeds, a repeated word's cell set must differ from its first copy's. A 3 by 3 grid must take exactly nine one-letter words and refuse the tenth.